When a plot is sent to the printer and the print system itself is not running, the user is told "There is no default printer currently selected". That is wrong, and it points them at their printer settings when the real cause is a stopped print service. Printing should tell these two cases apart. With no default printer chosen, the message stays as it is. With no print system running, the message should say that printing failed because the print system is not running. Printing to a PDF file should not be affected by either check.

PrintPlotLandscape decides up front whether there is a printer by asking QPrinterInfo::defaultPrinter() and testing isNull(), but only when the target has no PdfFileName. A null answer covers two situations: the user has not picked a default printer, or the print system cannot be reached at all. The function throws the same "no default printer" text for both. After the job it calls LastPrintJobRefusal(), guarded by an outputFormat() == NativeFormat test, and turns any non-empty refusal into "Printing failed: …".

I want the platform layer to answer three ways: a default printer is found, none is selected, or the print system is not running. A file-local ThrowUnlessThereIsADefaultPrinter can then switch over that answer and throw the matching message. I switch over the enum with no default case, so the compiler can warn if a new answer is added later. The call stays behind target.PdfFileName.isEmpty(), so a PDF export still never touches the printer system. Because the platform code now owns the query, this file no longer needs QPrinterInfo.

The refusal check works better with the printer passed in, as PrintJobRefusal(printer). The platform code can then decide for itself whether the job was native and which queue to ask, and it keeps the format test out of this file. The header comment on PrintPlotLandscape needs to mention the "no print system running" failure.

Tests should cover three things. When the print system is down, the not-running message appears and no job is attempted. When no printer is selected, the old text still appears. A PDF target goes through in both states.